The calculator's formula memo cannot cope with very long formulas. Pasting a formula of about a megabyte, for example a sum of half a million ones on a single line, makes the memo slow to paste, type into and repaint. Resting the mouse on a memory button is also slow, because its hint shows the whole stored formula, which takes long to lay out and does not fit on the screen. Long formulas should paste and evaluate whole, accept keys, undo and copy normally, and stay responsive. Memory hints should stay short, while the memory itself keeps the full text.

The window builds the formula memo as a plain QPlainTextEdit. The rest of the window reads and edits it through that widget's own API. FormulaText takes toPlainText and turns line feeds into CRLF. EnterFormulaExit takes a QTextCursor to record the length as the document's characterCount minus one, the column as positionInBlock and the line as blockNumber. InsertText copies the text cursor, inserts into it with undo switched off, and writes the cursor back. This is fine for typical formulas, but a one-megabyte line with no break opportunity is a single enormous block, and QPlainTextEdit lays it out as one. Pasting, typing at the end and repainting all pay for that layout.

The memory hints have the same kind of cost. Each BMem…inMouseEnter handler hands the whole memory string to setToolTip. A megabyte tooltip takes seconds to lay out and would overflow the screen anyway.

For the memo, I am replacing the widget with a dedicated quarnis::FormulaMemo declared in formula_memo.h. It keeps a long line in segments internally but still exposes the document, so the undo toggling in InsertText keeps working. The window should stop reaching into QTextCursor and block numbers. It should ask the memo instead through Text, TextLength, CaretColumn, CaretLine and InsertFormulaText. Those values must mean the line and column the user sees, not the segment the memo happens to store. That lets me drop the QTextCursor include here and change the header's member type and forward declarations. FormulaText still converts line feeds to CRLF after taking Text, so evaluation sees the same string as before. I could have tried to tune QPlainTextEdit, for example by disabling wrapping, but the single block remains the bottleneck. Splitting into real blocks would break the line and column bookkeeping that EnterFormulaExit records, so a wrapper that hides its segmentation is the cleaner cut.

For the hints, I am adding a MemoryHint helper in the quarnis namespace. It returns the memory as is when its size is at most kMaxMemoryHintLength, which I am setting to 1000 in the header. Otherwise it returns the first 1000 characters followed by the ellipsis character U+2026. The memory variables themselves stay untouched, and the six mouse-enter handlers just route through the helper. The boundary matters: exactly 1000 characters gets no ellipsis, and 1001 gets one.

For edge cases, the memo must handle a 100000-deep nesting and 10000 CRLF lines as well as one huge line. Keys and undo must behave identically when the caret sits on a segment boundary: arrows, Backspace, Delete and shift-selection. Copying must give back the text with plain line feeds. The recorded length and caret positions are still clamped to 16 bits by Clamp16, which for a megabyte simply saturates.

Tests should pin down several things. A pasted long formula should come back whole from FormulaText and evaluate correctly, for example a sum of 500001 ones giving "500001". Typing "*2," should append "*2.", and three Backspaces should restore the original. Select-all, copy, delete and undo should round-trip. Keys at segment boundaries should act as they do inside a line. A 600-term sum stored in M2 should stay whole, while its hint equals the first 1000 characters plus the ellipsis. Benchmarks for pasting, a key at the end of a megabyte, and executing it will keep the speed honest.